Each parameter's facts are written down in several places that can drift apart. The editor keeps its own list of knob titles, display formats and which knob parses frequencies, plus a hard-coded position for the Range knob. Message code keeps a separate switch of unit strings. The de-esser hard-codes its starting values. When a parameter is renamed, re-ranged or re-defaulted, every copy has to be found by hand. I want each parameter's name, unit and default to live once, in the parameter table, with the editor, the messages and the DSP defaults all taking them from there.

Right now the editor builds its titles and value texts from a local `knobTexts` array in the face's knob order. Each entry holds a title string, a `valueText::Format` and a `frequencyParser` flag. A separate `rangeIndex = 6` picks out the Range value label for its slightly wider font. The host-facing `ParamSpec` already carries an id, a name and the numeric range, but it has no unit. So `unitOf` in the message code repeats the unit per `Param`, and `DeEsser::Targets` repeats the defaults as literals. That gives four sources of truth for one set of ten parameters.

I'll move the table, `Param` and `ParamSpec`, into a shared base header, add a unit field there, and give `valueText::format` a `Unit` in place of its own `Format` enum. Frequency becomes `Unit::hertz`. The formatter still divides by 1000 and prints kHz, so what the display shows doesn't change. I considered keeping `Format` and mapping to it from the unit, but that just moves the duplication around. The unit is a fact about the parameter, while kHz is only how the face chooses to show it. Switches get `Unit::none`. The formatter breaks out of the switch for it and returns an empty string, and `rangeText` never reaches that case because switches return "0 or 1" early.

The face order isn't the host order, since power sits first among the host parameters. The editor therefore needs a face-ordered array of `Param` for its knobs, declared with the class. Titles then come from `params::info(...).name`. I still need to check that the table's names read exactly like the old titles. The parser is chosen by `unit == Unit::hertz` rather than a separate flag. The Range font is keyed on `Param::range` rather than an index, so reordering the knobs can't silently move it. Elsewhere, `unitOf` gives way to a symbol lookup on the unit, `Targets` reads `params::defaultOf`, and the fuzzer loops over the four real units.

Tests should pin a few things down. Every unit a knob uses must yield non-empty text, which the fuzzer already covers. Each editor title must equal its parameter's table name. The range messages must keep their "dB", "ms", "Hz" and "%" suffixes. The DSP starting targets must equal the table defaults, so the old literals like 6500 Hz and -30 dB are checked against the table rather than lost.